The PDF viewer sources use a brace and layout style that no longer matches the rest of our code. Function bodies open their brace on a separate line, trivial one-statement members take four lines each, and in some files short `case` labels are crammed onto one line with their statement. The result is diff noise whenever someone runs the formatter, and the files are harder to scan. I want the viewer control, its event handling, the layout helpers and the find code in one consistent style. Behaviour must stay exactly the same.

Right now every free and member function in the viewer control's file opens its body on its own line. That covers BoxSize, VScrollBarWidth, LayoutInput, ComputeZoom, ResizePdfView, SetZoom, the scrolling helpers, the page-turning methods and Rotate. Forwarding one-liners like ZoomIn, ZoomOut, IsTopVisible, RotateClockwise90 and RotateAntiClockwise90 each take four lines to say a single return or call. The sibling files follow the same pattern. The free layout functions (RoundHalfEven, ZoomStepAbove, FitsByHeight, ComputeZoom, LayoutPage, ZoomTypeFits), the anonymous IsTouch helper, eventFilter and the TPdfFind members all use it. Meanwhile the switches in eventFilter and ComputeZoom put labels and statements on one line, such as "case QEvent::Show: break;".

The need is purely about presentation. The style is inconsistent within the codebase, and every formatter run rewrites these blocks. Behaviour is not part of the problem. I want opening braces attached to the signature and short bodies kept on a single line. Each case label should get its own line with the statement indented beneath it.

The rules should be applied mechanically, not by judgement. A function body collapses onto one line only when it is a single statement and the whole thing fits within the line limit. That is why IsTopVisible collapses, while ScrollPosition and IsBottomVisible only get the attached brace: their single return is too long. ScrollToTop holds an if, so it stays multi-line. I am choosing this over collapsing by hand, because a formatter-driven result stays stable on the next run. Hand edits would drift again. The same logic applies to the case labels. I split all of them uniformly rather than keeping the short ones inline. Mixing the two is exactly what makes the switch in eventFilter hard to read when a label does two things, such as calling PdfView_MouseDown and then returning true.

There are a few edge cases to watch. Constructors with initializer lists, like TPdfFind's, should keep the initializer on the signature line with the brace attached. The lambda passed to the worker must be left alone apart from its surrounding braces. The defaulted destructor stays as it is. Comments inside bodies, such as the ones in ScrollBy, the TPdfFind constructor, RoundHalfEven and eventFilter, must keep their position relative to the code. The German assertion and exception texts must not be touched. In the eventFilter switch, the fallthrough grouping of Gesture, Wheel, Resize and Show into a shared break must survive the split.

The other files in the viewer module need the same treatment in the same step, so the style is uniform: the event-filter file, the layout helpers and the find class. Other files probably need it too. The formatter configuration itself probably has to carry the new brace, short-function and case-label settings. I still need to check where that lives and whether a CI format check reads it.

No behaviour changes, so there is nothing new for a test to assert about zooming, scrolling or paging. What matters is that the existing tests around ComputeZoom, LayoutPage, ZoomStepAbove and ZoomStepBelow, FitsByHeight and the find flow still build and pass unchanged. It would also help to run the formatter over the touched files once more and confirm it produces no further changes. That pins down the style so it does not regress.